The interpreter always uses its remembered variable-slot lookups: cached array-element slots and per-name slot hints. There is no way to run a game with plain name lookups only. That makes it hard to tell whether a wrong result comes from the caching or from the script itself. The machine should be able to run with these shortcuts turned off and resolve every name directly.

There are three lookup paths today. `CachedElement` trusts a cached slot when its stamp matches `vars.stamp()`, or when the slot still holds an element with the right name. `ArraySlot` builds the `base[k]` name, looks it up, and fills the per-index cache for indices below `kCachedIndices`. `FindSlot` returns the hinted slot if the name there still matches, and otherwise falls back to `IndexOf`. I want one switch on the machine, a `fast_` member, that bypasses all three. In slow mode `CachedElement` returns -1 at once, so callers take the full lookup. `ArraySlot` still resolves the slot but stops recording it. `FindSlot` skips the hint and always calls `IndexOf`. It still writes the result into the caller's int, but nothing reads that value while `fast_` is off.

Gating at these entry points keeps the callers unchanged and leaves fast mode behaving as before. The alternative of clearing the caches each step would still run the cache code I want to rule out. Where `fast_` is set, and what its default is, still has to be decided. Probably it belongs in the constructor or an option, with fast as the default. A test should run the same script both ways and check that the variable values match. It should especially cover arrays whose elements are created or deleted mid-run, because that is when stale slots would matter.